A cluster file has no count of its entries and no end mark. A file cut short between two lines reads silently as a smaller cluster, and nothing tells the user. Files the program writes should record how many entries they hold. A cut copy, or one with an extra entry, should then be refused with the file name and the line. Older files without the count, including the shipped examples, must still load, with a note of how many entries they gave. Saving what the dialog shows must reproduce the file exactly. A default cluster file that is a loop of symbolic links should be named as such, not treated as missing.

Today `write_cluster_file` writes every record as (A60), and `read_cluster_file` takes the two header lines and then as many entry lines as it finds. A file cut at a line end is just a shorter list. The reader also shows its own "Error!" message through the UI and returns only a bool. Callers can't tell which line failed, and they can't choose how or whether to show the failure. The hostile-file test checks the message through `ui_->answers.messages`, and the dialog-lines test expects exactly one message.

The fix needs something in the file that the reader can check against. I'll put the count right after the 60-character column header on record 2, as (I10). That makes record 2 70 characters long and leaves every other record at 60. An old reader that reads only the first 60 characters of that line keeps working. A trailer line would also work, but a file cut before the trailer would look just like an old file, so the count has to come early. With it on record 2, any cut after that line is detectable. I also need the refusal to know the line. A cut inside a record counts that partial line. An empty file is line 0, a lone title is line 1. An extra entry gives a message such as "line 6 is entry 4, but its line 2 gives 3 entries". A short file reports where it ends, how many entries line 2 promised and how many are there.

The reader should return a result rather than show a message. It carries a truthiness test, the refusal's file, line and message, whether the file was counted, and how many entries it gave. The caller shows the refusal. Then the loader can keep the model loaded before the failed load, and the dialog can keep its list. A file without a count still loads. `uncounted_cluster_file_note` builds the sentence that the loader puts in the pane, so users know a cut cannot be told. A file with a count loads without a note.

For the dialog, `read_cluster_file_lines` has to hide the count from record 2. Otherwise the user sees a 70-character header, and a save would write the count twice. Shown without it and saved again, the file must come out byte for byte the same. The dialog's lines reader should refuse a cut once the count is readable. A title alone is still shown, and Apply then reports the missing headers. On refusal it must leave the caller's vector untouched.

Separately, when the default cluster file is a loop of symbolic links, `build_symmetry_cluster` currently probably treats it as missing and offers to create one. It should instead say that the file "is a loop of symbolic links: it is not read" and keep the entry count.

The tests should check the 70-character record 2 and its exact text, `counted` and `entries`, and the write, show and write-again round trip. A test should cut a written file at every byte and expect a refusal with the right file and line and the list kept. It should also cover the one-extra-entry message and an uncounted two-entry file that reads with the note. Every hostile case should carry its expected line number, and no UI message should come from the reader. The loader, dialog and set-as-default tests elsewhere need the same 70-versus-60 expectation and the new message texts.